While the delay engine rests, it advances its LFO phasor with its own copy of the phasor's skip logic: one branch for gliding, another for settled. That copy can drift from how the phasor really advances. Resting should advance the LFO exactly as the phasor itself would.

Today advanceWhileResting walks the block in pieces of at most spec.maximumBlockSize samples, and never less than 1. For each piece it checks modItem.phasor.isGliding(). If the phasor is gliding, it runs process into lfoBlk. If not, it sets the phase from vo::phase::settledRampAfter, which lives in RampSkip.h and repeats the settled arithmetic (quad steps with wrapOnce, then the leftover increments, then reduce) apart from skipSettled. So the engine holds the gliding/settled split itself, and the settled result comes from a second formula. I want the engine to call ph.skip with the two lfoBlk scratch pointers and let the phasor choose. I still need to confirm that skip takes the same gliding path as process.

To keep a single formula, I'll move settledRampAfter next to skipSettled and define it as reduce of skipSettled's running phase. skipSettled then uses repeatAdd for its quad steps, guarded by n >= 4. That means the phasor core includes RampSkip.h, so RampSkip.h must stop including VoPhasorCore.h to avoid a cycle. The engine then no longer needs RampSkip.h. A test should check that resting for N samples leaves the same phase as processing N samples, both settled and gliding. It should use piece lengths below 4, lengths not divisible by 4, and a total larger than maximumBlockSize.